The event's release rules are loose. An auto-reset Signal does not go to a chosen waiter, so a thread that starts waiting just afterwards can take it ahead of threads already blocked. A manual-reset Signal followed at once by Unsignal may release nobody. There is also no way to sleep on several events together, so code such as a worker that waits for "work or stop" has to poll with time-outs. Blocked waiters should be released strictly in arrival order, and a pulse should release everyone blocked at that moment. Add a documented, cancellation-safe WaitForMultipleEvents with wait-any and wait-all modes.

Today every waiter sleeps on one pthread condition, with the monotonic clock, and rechecks a single `signalled` flag under `mutex`. The header promises little beyond that. An auto-reset Signal releases "one waiter", and several Signals with no wait between them count as one. A manual-reset Signal releases "every waiter". None of this says who is released, and the mechanism cannot back a stronger promise. A woken thread has to reacquire the mutex and find the flag still set. By then a newcomer may have consumed it, or an Unsignal may have cleared it. Spurious wake-ups are possible too, and the old tests provoked them deliberately by broadcasting the condition without a signal.

The root cause is that the only state is the flag, so the signaller has no way to give the signal to a specific thread. To fix that I make the event own a FIFO queue of the threads blocked on it, through `first_` and `last_`. Each queue entry is one wait's stake and has a wake-up of its own. Signal then works in two cases. When someone is queued, `Deliver` hands the signal to the first waiter that can take it. When nobody is queued, it sets the flag. That gives the contract I want to document: k auto-reset Signals release min(k, blocked) waiters, and a manual-reset Signal releases everyone queued at that instant even if Unsignal follows at once. A ticket counter around the existing condition would fix ordering for single waits. It would not extend to waiting on several events, though, and that is the other half of the request.

With `condition` no longer used and `waiter_lock` still unused, I keep both members and only update their comments. I do this rather than reshape the class further. `mutex` becomes a `bobbin::detail::PlatformMutex*`, and I still need to check that this type fits the constructor and destructor. I also annotate `signalled`, the queue and `reply_event` with the thread-safety macros, which lines up with the capability annotations going onto CriticalSection.

For the multi-event wait, wait-any returns the lowest index signalled at that moment. It takes only that event's signal. Wait-all is the harder mode. It must take all the auto-reset signals together, and only once every event is signalled at one moment. Until then it lets a Signal pass on to the next waiter instead of sitting on it. To check "all at once", a Signal may have to lock several events' mutexes. Locking them in address order avoids deadlock, so each event carries `lock_next_` and `lock_listed_` as scratch state used under the multi-wait lock. There is one process-wide lock for multi-waits and for the Signals of their events. `multi_links_` counts queued multi-wait links, so a Signal of an event nobody multi-waits on never touches that lock.

Several edge cases need care. If a waiter is cancelled just as it is handed a signal, the signal must move to the next waiter or stay set. A multi-wait cancelled mid-way must leave every event as though it never waited. A time-out returns -1 and changes no event. Null `events`, `count` below 1, and null or repeated entries throw std::invalid_argument before any waiting, and std::bad_alloc can escape. WaitForMultipleEvents needs friend access to the private queue operations, as does the `MultiWait` helper.

The tests must pin down actual order, so they need to know when a waiter is really blocked. I plan to start each waiter on its own thread and wait until /proc reports it sleeping. With that in place, I want to check these behaviours:
- FIFO release across TimedWait, wait-any and wait-all callers.
- min(k, blocked) release for auto-reset events.
- A Signal-then-Unsignal pulse releases all blocked waiters.
- A cancelled waiter passes its signal on.
- Wait-all takes nothing from a partial set.
- Invalid arguments throw.

I will also add an example of a worker that waits for work or stop in one wait-any call.